If the crash handler itself faults while writing the log, which can happen when the unwinder walks a badly corrupted stack, we lose everything. The header and signal details should still be on disk, and the process should end with the original signal. We need a crash mode that reproduces this.

Right now ZBCrashLogWriter::write builds the process, signal, backtrace and module sections into one buffer and flushes only at the very end. If the stack pointer is garbage, the unwinder in appendBacktrace faults inside the handler, and the buffered process and signal lines never reach the file. So I flush before walking the stack and again after it. If the unwinder dies, the log still holds what was known up to that point. The expectation is that the second fault ends the process with the signal rather than re-entering the handler. I haven't verified that here, and the test will pin it down.

The crash helper needs a mode that actually gets to that state. On x86-64 I zero the stack pointer and then store through it. Under the exercised path that fault is SIGSEGV. I keep this under #if defined(__x86_64__) because the asm is ISA-specific, and other architectures simply skip the mode. The test runs "unusable-stack" and checks four things: the exit signal is SIGSEGV, exactly one log exists, it is valid UTF-8, and it contains "SIGSEGV (11)".